A few statements in this window smoke test run far past the line width the rest of the codebase keeps to: the window-centred check and the ten-second close-watchdog lambda. They are hard to read and review in side-by-side diffs. The wanted outcome is that they are wrapped to match the project's layout, with no change in behaviour.

The test checks that the window sits within 50 pixels of the display's user-area centre, or else is taller than that area. It then queues closeButtonPressed, arms a callAfterDelay watchdog that prints "FAILED: close did not quit" and calls std::_Exit (3) after 10000 ms, and runs the dispatch loop. The `||` condition sits on one long line, and the watchdog lambda packs two statements onto a single line. Other files are being rewrapped to one consistent style, which probably comes from the formatter's settings, so I follow that style here rather than picking my own breaks.

I break before `||` so the centred test and the tall-window exception read as two alternatives. I give the lambda a block body with one statement per line. The condition, the threshold, the message text and the exit code must all stay exactly as they are. Since nothing behaves differently, no new test is needed. The existing run should still pass and should still fail with the same message and code if close does not quit.